Turning a time into display text (the plain string form and the OS-formatted date and time) currently gives an empty string and raises an "unimplemented" error. We want these texts to follow the calling task's locale: its short date and short time, with the local or UTC zone as requested. The international manager should also expose the locale's AM/PM marks, separators, currency, date/time patterns and field order, so anything locale-aware can use them.

Today VIntlMgr holds only the Mac manager, options, dialect and a collator. VTime::FormatByOS clears its output and throws VE_UNIMPLEMENTED, because there are no locale texts to format with. I am adding per-locale members to the manager: AM/PM strings, the 12-hour flag, decimal, thousands, date and time separators, currency, the short through full date and time patterns, and the date order. They are filled once, when the manager is built, by a new _InitLocaleVariables. That runs in Create only after the collator check passes, so a manager that fails that check is never filled. Reading the platform (ICU number symbols through plat::Locale and so on) on every format call would be wasteful. These lookups come back empty when the library cannot answer, so empty members are a valid state.

The catch is the copy constructor. Every task holds a copy of the process manager. If the new members are not copied explicitly in the initializer list, a copied manager would have empty patterns and format nothing. So the copy must carry every one of them, and the collator stays cloned as before. A test should install a French manager (dialect 1036) as the task's manager and check that FormatByOS gives "05/03/2024 07:08" in UTC, that local time in a +2 zone crosses midnight to the next day, and that a null time gives an empty string. The old test that expected VE_UNIMPLEMENTED has to go.